The window comes back from the ini file at whatever width and height were stored. A huge stored value, for example a width of 16777215, makes the window crash at every start. The window can also land partly off screen or under a panel. It should open at its stored size, limited to the usable screen area but never below its minimum, and fully inside that area.

Separately, documents need fetching over https, since the publisher serves https only.

Today LoadState resizes to the stored width, then the stored height, and lets the minimum size apply. It then centres the result with CentredPosition on the full screen size. Nothing caps the size, so an absurd stored value produces a window that cannot be drawn. Offscreen, its backing store asks for terabytes. Centring on the whole screen also ignores panels.

I'll compute the geometry up front in a pure function, PlaceOnScreen, declared beside CentredPosition. It takes the stored size, minimumSize(), the screen size and the available area. It caps each dimension to the area, then raises it to the minimum, so the minimum wins when the area is smaller. It centres with CentredPosition and clamps the position into the area; the lower bound wins, so an oversized window sits at the area's corner. An empty area counts as 640 by 512 at the origin. This needs an Available() on TScreen, plus its Qt version and any test doubles.

Tests should pin down the capping, INT_MAX and negative stored values, panels at the top, bottom and left, and the empty area.

For https, the form gets a TIdSSLIOHandlerSocket member and hands it to IdHTTP1. I declare it before the client so it outlives the client that references it.